A class run's refusals reach the user as ready-made Japanese strings built deep in the review code: for an export of a pupils' review, or for a class with no marked pupils. Callers cannot tell which problem occurred. They should get the kind of failure and turn it into a message in one place, as other failures already are.

Today the header declares NoMarkedPupilMessage and ExportRefusal beside MarkedPupils and PupilReviewSlots. ClassRun::prepare stores a refusal string in m_refusal. SetupClassRun and the CLI check that string for emptiness, and runExport does the same with ExportRefusal. So "is this refused" and "what do we say" are the same test on text. The history-failure case also gets flattened into a string. I am moving these to an outcome value that carries a problem kind (HistoryUnusable, NoMarkedPupil) and its detail. prepare then returns ClassRunOutcome<QStringList>, with notices as the value. Callers format the result through ClassRunFailureMessage with the history path, and the export check becomes CheckExportable. Both old helpers then lose their callers, so I drop their declarations here and their definitions.

Ordering matters in the callers. They should print the notices only when the outcome is ok, and refused() should read the stored outcome. A reprint with no class name must still return ok with an empty list. Tests should pin three things. An export with review set to pupils is refused and every other review mode passes. A class with no marked pupils yields NoMarkedPupil. A history fault yields a refusal only in pupils mode.